The simulator's raw port reads one command packet, reports it as "not answered" and closes the connection, so a host waiting for a reply fails at once. Command packets should be answered by the printer's command side over a connection the host keeps for several commands. Each answered request should still get a report line that includes its status.

Right now the CommandStream header only gives the stream a reference to PrinterCommands. feed() hands back the concatenated answers for every complete request in the bytes it is given, and nothing outside can tell which request produced which answer. The raw-port connection code is going to drive a CommandStream and write its answers back to the socket. It also has to keep reporting a line per command, now in the form "command 0xCCCC sub-code S: N bytes, status T". To build that line it needs each request paired with its own answer. Splitting the answer bytes apart again in the caller would repeat the framing the stream already does.

So I'm adding an optional observer, a std::function that receives the request span and the answer span. The constructor takes it as a defaulted argument, so existing single-argument callers keep compiling. feed() calls it only when it is set, once for each request it answers, before the request is erased from the buffer, so the span is still valid. A request that breaks the stream should never reach the observer. Tests should check that the observer fires once per request and in order, even when two requests arrive in a single feed or one is split across feeds. They should also check that a stream built without an observer behaves exactly as before.